Before any table set is opened at startup, the table files of all three sets should be checked and repaired. Posting the task page's modified tables should be handled by the owner of those sets. Right now the tasks form keeps its own hard-coded list of data module cursors to post, which can drift out of step with the sets actually in use.

Right now TTasksForm::PostModifiedTables walks a fixed list of dm_ cursors (conts, boxes, tasks, tc, tb, solut, distr, posit) and calls PostWhenModified on each one. That list duplicates knowledge about which tables belong together. I am adding a TableSets object, owned by Startup next to the TDMForm and built from it and the program folder. It repairs each alias's value files before DataModuleCreate opens anything, and it is the one place that knows how to post. The form gets only a non-owning pointer through setTableSets, which needs a forward declaration and a member that defaults to nullptr. Passing a pointer in keeps the form decoupled and matches how dm_, wait_ and bridge_ are already injected.

The edge case is a form with no TableSets set, as in tests or partial setups. In that case PostModifiedTables does nothing instead of crashing. A test should check that modified rows in each set's tables really get posted through TableSets, and that startup runs the repair for every entry in AliasNames before the data module is created.